When a corpus is large enough that the n-gram, phrase-frame or bundle count switches to two passes over the rest, the key sketch is sized for every remaining key, and that can take a great deal of memory. The count should be able to split the keys into parts that each need only a fraction of that sketch. The result must still be identical to a one-pass count, and the progress bar must still reach its maximum.

Today, once the one-pass budget is exceeded at some position, MakeNGramList sizes one sketch for rest × slots keys. It then does one note scan and one count scan over the rest, and sets the progress maximum to positions/512 + rest/512. Because the whole sketch is proportional to the rest of the corpus, a very large corpus pays for it all at once. The plan is to loop over parts of the keys, with each part having its own sketch and table and doing both scans again. The part count is a power of two, chosen so that each part's sketch stays under a fixed size. Parts are cheaper than a smaller sketch, which would lose precision and keep more false candidates. The cost is extra scans. Each part adds two scans over the rest, but one scan of the rest is already covered by positions/512, together with the first scan up to the switch. So the progress maximum becomes positions/512 + (2·parts − 1)·(rest/512) and has to be set before scanning. A cancel inside a part must still recount up to the cancel point and then stop the loop.

For the test in this file, I need a way to force the number of parts, the same way the budget is forced now. A small scoped guard like OnePassBudget can call SetNGramKeyParts and reset it to 0 on exit. Inside the existing budget loop I can then run 1, 2 and 8 parts.

The test should pin two things. The image must equal the one-pass image exactly, including rows, counts, file spreads and order. The progress maximum must match the new formula for every budget, including a switch at the very start and a switch inside the second file.